The launcher window test that checks the set-up log names the given programs and their versions in order contains a call that runs past the project's line-length limit. It should be wrapped as the formatter would, so formatting stays consistent and later diffs stay clean.

In SetUpNamesTheGivenProgramsAndTheirVersionsInOrder, the statement that builds the Outcome starts run(...) on the same line as the declaration. The environment map, with KV3_GAME_BIN, KV3_QM_BIN and KV3_KV1_BIN, sits on a continuation line indented to the opening parenthesis, and that line is too long. I will break after the equals sign so that run starts on its own line. Both arguments, the --launcher-shot pair and the environment map, then fit at the shallower indent. This is the layout the formatter probably produces.

I could pull the environment map into a named local. That would change how the test reads for no gain, so I only rewrap. Nothing about behaviour moves: the same arguments and variables go to run, and the test still asserts an exit code of 0 and then checks the expected lines. The same kind of tidying is going into the launcher source. There, long lines are rewrapped, and comments that cited set-up or pass step numbers now describe what each step does. No new test is needed, and the existing one must pass unchanged.